Writing a large reply file is slow. Almost every line is a plain ASCII command line of numbers, yet each one still goes through full text conversion, and for the ANSI code page it goes through the system converter. I want ASCII lines written straight through, without conversion. The output bytes must stay exactly as they are now, with line order and CR LF endings kept. Non-ASCII lines in UTF-8 or CP932 must keep encoding correctly when mixed among the ASCII ones.

Today EncodeLines appends every line plus CR LF to a UTF-16 block. It encodes the block once the block reaches kBlockUnits, and the remainder at the end. Each line is therefore converted, and the joined block is a second copy of the text. A line whose units are all below 0x80 is already its own bytes in UTF-8 and in any ANSI code page, so I can push those bytes directly. I can also reserve the output to the exact size of an all-ASCII reply. UTF-16 encodings must still go through Encode.

The catch with ANSI is that each Encode call opens the converter. If every ASCII line flushed the pending block, an answer with one non-ASCII line per figure would turn into thousands of tiny conversions. So under ANSI an ASCII line that follows a pending block joins the block rather than ending it. UTF-8 can flush freely. The tests should mix ASCII lines, including U+007F and an empty line, with converted ones in both orders under UTF-8 and CP932. One CP932 case should use a character whose second byte is a backslash, to confirm each line keeps its bytes and its place.